Launching korvi a second time with a list file, a URL or no argument should pass the request to the instance already running for the same home and exit quickly. Today that second launch is slow. It builds the full GUI application and prepares the home folder before it checks whether another instance can take the request. The hand-off should happen as early and as cheaply as possible, so that opening a file from a shell or browser feels instant. A first launch must still behave exactly as it does now. Separately, the main window should not block while it fetches environment parameters at startup.

Right now main constructs a QApplication before anything else. After that it parses the arguments: it strips "--home DIR" and makes an existing file parameter absolute, unless the parameter is "start". Then it resolves the home folder and runs HomeFolder::Prepare. Only after all that does it call SendToInstance with the IpcName for that home, waiting up to 2000 ms, and return 0 on success. So a launch that only hands its work to another instance pays for the whole GUI bootstrap plus the home preparation. None of that is needed to send one message.

My plan is to move argument parsing, home resolution, StartMessage and the SendToInstance attempt into a scoped QCoreApplication. That is enough for arguments(), applicationDirPath() and the local IPC, and it starts far faster. home, message and exeDir are declared outside the block so the GUI path can reuse them. The block has to close before QApplication is built, because Qt allows only one application instance at a time. The core app is destroyed at the closing brace. I considered just reordering the calls after QApplication, but that still pays the GUI startup cost on every hand-off.

One consequence is that Prepare no longer runs when a running instance takes the request. That looks fine, since that instance already prepared the same home. Because the home is resolved before the send, IpcName still keys on the right folder. If the send fails, the flow falls through to QApplication and then Prepare, so a first launch behaves as before. argc and argv are handed to both application objects, and I should check that the core app leaves them usable for the second one.

In the main window, GetEnvPrm runs a script through the separate script host and blocks the GUI thread. I'll run it on QThreadPool and post the output back with QMetaObject::invokeMethod, targeting qApp with QueuedConnection. A QPointer guards against the window being gone by then, and a new SetEnvPrm fills the two menus from the output. The worker holds a reference to ScriptRunner, so I should probably make sure it outlives pending pool tasks at shutdown. Tests should pin down three things: a second launch with a file sends the absolute path, "--home" chooses the IPC name, and an empty parameter sends the ShowServer message.